On FireWire, the first frame after the camera starts or resumes, or after a dropped frame, gets no interval. The next frame then carries the same time, so a recording that a script begins right after the camera starts has frame times that do not advance. Every frame should move time forward, as on USB.

In CompleteFrame, the time since mLastFrameStamp is measured in milliseconds. mAccumulatedTime is advanced by the previous mLastFrameInterval. Then, whenever that elapsed time is at most 5000.0, mCycleTimeAccumulator becomes the new interval. A frame that began in the segment where the wait for a frame start ended has no bus cycles counted for itself, so the accumulator is probably zero. The stored interval is then zero, and the following frame's time equals this one's. That is how a script's recording started right after the camera starts gets two frames with one time.

I won't patch the zero up later, when the next frame's time is stamped. I will make the bus-time branch also require a positive accumulator. Otherwise the frame falls into the existing wall-time branch, the one USB effectively uses, which keeps its limit below 1000000000.0. If the elapsed time is beyond that limit too, neither branch stores anything and the previous interval is kept.

A test should run on a stepped FireWire bus, begin a script's recording straight after start, and check that each frame's time is later than the one before. Teardown must turn stepping off and remove the AE handlers.